This source file no longer matches the project's formatter output. The key-binding tables and the colour table are padded by hand, and the switch in MapFunctionKey packs case labels and returns onto single lines. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated changes and likely trips any format check. Other files, such as a test file, drift the same way. I want the file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The file maps terminal input to the program's key codes in three places. The first is kBindings, a table of escape sequences for xterm, tmux and rxvt, each tied to an internal code such as kCodeCtrlHome. The second is kNamedBindings, which ties terminfo capability names like kHOM5 to the same codes. The third is MapFunctionKey, which turns curses KEY_* values and those internal codes into the program's kKey* values. Inside TerminalDisplay::PairFor, a small kPcToCurses array maps the eight PC colours to curses colour constants. None of this logic is wrong. It is laid out differently from what the formatter produces.

There are two kinds of drift. The tables were aligned by hand, and their column padding is a space off from the formatter's. In some rows one entry has an extra space of padding, and in others one is missing. The bigger difference is in MapFunctionKey. There, each case is written on one line, as in "case KEY_UP: return kKeyUp;", and grouped labels such as KEY_HOME and KEY_A1 share a line. The formatter wants each case label on its own line with the return statement indented beneath it. The other file's changes point the same way: one-line function bodies get expanded, and initializer lists get rewrapped. So the formatter's settings probably forbid short case labels and short functions on a single line. That is an inference, and the exact settings still deserve a look.

I could relax the formatter configuration so it accepts the compact switch. The one-line cases do read well in a long lookup switch. But that changes the style for the whole project to suit one function, and the other file is already being brought into line under the current rules. I could also wrap the switch in formatter-off markers. That would leave a special case that people have to notice and maintain. Taking the formatter's output as-is is the least surprising option and keeps future changes to this file free of whitespace noise.

Because this is a pure layout change, the real risk is changing meaning by accident. When the grouped cases are split, KEY_HOME and KEY_A1 must still fall through to the same return of kKeyHome. The same goes for KEY_END with KEY_C1, KEY_PPAGE with KEY_A3, and KEY_NPAGE with KEY_C3. The default case must still only break, so control reaches the KEY_F range check and the KEY_F(58) special case after the switch. Every table entry must keep its escape string and code, in the same order, since order could matter if lookup takes the first match. The kPcToCurses values must stay in the same order, because the index is the PC colour number.

Other files drift the same way. The test file has a one-line helper Ymd and a wrapped table row in the Read.OneFieldEditing cases. Those get the same treatment in the same pass so the tree formats consistently. I only apply the formatter's output and do not hand-tune anything, so that running it again does nothing. Anything else the formatter touches elsewhere should get a quick review to confirm it is whitespace only.

No new behaviour needs a test. The existing tests, such as the Read tests that drive input through key codes like kKeyEnter, should pass unchanged, because nothing except whitespace moves. What deserves pinning down is that formatting is idempotent. Running the formatter in check mode over these files should report no changes, and if the project runs such a check it now covers this file too.